The long-run monitor test, ProgressAndSummaryOnALongRunChangeNoFile, is meant to prove that the progress status line is rewritten in place on a terminal. Its run of about two million sweeps can finish fast enough on a quick machine that the status line may never be rewritten, so the test may pass without checking anything. The run should be long enough on any machine to force at least one rewrite.

The test builds a 5×5 mesh network with tolerance 1E-6 and an iteration limit of 2000000. It runs the network once plainly and once followed on a terminal, compares the files, and checks the summary text, including "run 1: stopped after 2,000,001 corrected sweeps". The status line is probably refreshed on a timer. On a fast machine two million sweeps may end before the first refresh, and then the in-place rewrite that the test's comment promises is never exercised. Raising the limit threefold to 6000000 should keep the run in the range of seconds even on fast hardware, so at least one rewrite happens. I prefer that to changing the refresh interval or adding a test hook, because it leaves the monitor untouched.

The expected summary has to follow the new limit, so it becomes "6,000,001 corrected sweeps". The network line and the "Maximum iterations exceeded" outcome stay as they are. The comment should say why the run is this long. Alongside this, the writer tests put the process id in their temp file names, so tests run in parallel don't share a file.